The shared test helpers no longer compile, because the project's namespaces have been reorganised. The thread pool now lives under base, the detection overrides under kernels::cpu, and their old paths are gone. PoolGuard and RestoreDetection need to reach these functions through the new paths and keep working as before. Otherwise every test that uses these helpers breaks.

Inside tavren::testing, PoolGuard sets the pool size through pool::set_num_threads_for_testing and puts it back to 0 when destroyed. RestoreDetection's destructor resets the forced-scalar, no-FMA, no-AVX-VNNI and code-loads overrides. It does this through distance:: and cpu:: qualified names. Since the reorganisation, the pool sits under base::pool and the cpu helpers sit under kernels::cpu. force_scalar_for_testing has also moved out of distance and into kernels::cpu, which other callers now use as well. So these old unqualified-relative names don't resolve.

I'll requalify each call from inside tavren::testing: base::pool::set_num_threads_for_testing, and kernels::cpu:: for the three force_* calls and for force_code_loads_for_testing with CodeLoads::Detected. I could add namespace aliases or using-declarations to keep the short names. I'd rather not, because that would hide the new layout that other test files now spell out in full. Behaviour must not change: the same reset values (false, false, false, Detected, 0) still apply. The existing tests that rely on these guards, such as the Avx2Detection test, should build and pass. That is the real check. The includes at the top of this file probably still need a look.